When the terminal that started the emulator is closed, or the user logs out, the emulator is killed by the hang-up. It never reaches its normal quit, so the automatic state and the preferences are not written. The same happens when its output goes through a `| tee` that the hang-up has ended: the next write to the dead pipe kills it. Every termination signal, the hang-up included, should take the normal quit path and exit with status 0. If the emulator was started under nohup, it should keep ignoring hang-ups. A test should cover this against the real application.

Today APP_InstallAppleEvents tells SDL not to install its own signal handlers. It then routes SIGTERM and SIGINT to take_termination, which sets a flag that the run loop turns into the quit path. SIGHUP and SIGPIPE are left at their defaults, and both defaults kill the process. A hang-up therefore ends the emulator before it saves anything. So does the broken pipe that follows when the terminal's `| tee` dies, because the next line the emulator prints to standard output or standard error kills it.

The fix in the application is small. SIGHUP goes to take_termination, like the other two. I have to respect nohup, though: if the signal was already ignored when we inherited it, it must stay ignored. std::signal returns the previous disposition, so I install the handler and, if the old value was SIG_IGN, put SIG_IGN back. For SIGPIPE I want the failed write to return an error so the program can go on to its quit. Ignoring SIGPIPE would also do that, but an ignored disposition carries over exec into the programs we start, such as the web browser. A caught signal resets to the default on exec. So I catch SIGPIPE with an empty handler instead of ignoring it.

A related point: once the pipe is dead, writes fail silently. The printer output is also moving from a FILE* to a raw descriptor with its own buffer and one "said once" failure path, so a failed write there is reported and dropped rather than being fatal. That lives in the sound chip file and its own tests. Here I only need the application-level test.

The test has to drive the real binary, because signal dispositions and the quit path only exist in the running program. I copy the built application into a temporary folder with the psg_tone ROM as tos.img. I save preferences with PREFS_AutoSaveOnQuit set, then spawn the application with posix_spawn. The spawn resets SIGTERM, SIGINT and SIGPIPE to their defaults with an empty signal mask. SIGHUP is reset too, except in the nohup run. For that run I also set SIGHUP to SIG_IGN in the parent around the spawn, since the ignore has to be inherited, and restore it afterwards.

The child's stdout and stderr go into a pipe made with O_CLOEXEC, so only the child holds the write end. I need to know when the handlers are installed, so I poll /proc/pid/status until the SigCgt mask shows SIGTERM caught. Then I close the read end, which leaves a pipe nobody reads. That is the `| tee` case, and it exercises the SIGPIPE path during shutdown.

For each run (SIGTERM, SIGINT, SIGHUP, and SIGTERM under nohup) the test checks three things. First, SIGHUP is ignored exactly under nohup and caught otherwise. Second, the exit status is 0, with the process killed and -1 returned after about 30 seconds so a hang cannot stall the suite. Third, the automatic state file is non-empty and the preferences file has PREFS_RecordSize bytes. I delete the preferences file after the start has read and written it, so the file I check must come from the quit. I also delete the state file before each run.